Calls to the texture upload helper end in a bare true or false, so at the call site it is not clear whether the new texture name is also stored in the image. The same goes for the block face-drawing flag. Callers should say what they mean, so that misreadings and swapped arguments become less likely.

Right now uploadTexture takes a trailing bool, recordInImage. When it is true and image.textureId is still 0, the new name is written into the image, and the name is returned either way. GroundMaterial passes true for both its colour map and its normal map. The background, actor skin and some of the tests pass false. A reader of GroundMaterial sees only a literal. I want a small enum, NameRecord, with CallerOnly and AlsoInImage values. The condition stays the same, only spelled as a comparison, and the first-name-wins guard stays in place. I prefer this to a comment at each call or a second function, because the compiler then checks every call site, and it also stops other arguments from converting to bool.

Every caller has to move at once: GroundMaterial, Block, the background loader, Actor and the test helpers. The header declaration needs the enum too. Block::drawFaces gets the same treatment with TexCoords. The existing tests should keep pinning down two things. CallerOnly leaves textureId at 0. A second AlsoInImage upload returns a new name but does not overwrite the first one recorded in the image.